Mixing down long unwarped clips is slower than it should be. The common case is no fades, no gain envelope, mono or stereo, and the clip's source frames entirely inside the buffer. Even then, the per-sample loop clamps every frame index and works out fades and envelope for each sample. That time adds up across many tracks. The output must not change by a single sample.

Right now addUnwarpedFrames walks each output frame and clamps clip.sourceOffset plus the offset into the range zero to frameCount minus one. It then applies fades and the envelope and reads the two channels at indices that depend on the runtime channel count. All of that happens per sample, even when nothing varies. The clamp and the runtime stride keep the compiler from vectorising the loop. The fix is a fast path taken when there are no fades, no level.envelope, at most two channels, and the whole run of source frames is inside the buffer. I take "inside" to mean firstFrame is at least zero and at most frameCount minus count, so every read in the run is in range and the clamp never triggers. In that case the gain is just level.gain, so the fast path gives the same result as the general loop. I put the fast path in a small template on the channel count, with secondChannel as a constexpr, so the stride is a compile-time constant and the loop can vectorise. Mono reads the same sample into both left and right, as the existing code does.

Clips with more than two channels, and runs that hang over either end of the buffer, stay on the existing loop, so their clamping behaviour is untouched. A test should check that the new path matches the general loop sample for sample, for mono and stereo. It should also cover the boundary cases: a run ending exactly at frameCount, and runs starting one frame before zero or ending one frame past the end, which must fall back to the general loop.